The scroll bar misbehaves when its range is very large. Dragging the thumb a long way over a range around 100 million can wrap instead of stopping at an end. A drag backwards can even land at the far end. A line step near the end of a range set to INT_MAX can wrap rather than staying at the maximum. The thumb of a very long bar over a big range shrinks to its minimum length instead of taking its proportional size. The scroll bar should clamp to its ends and size its thumb correctly at any range, and tests should guard this.

The arithmetic behind these symptoms probably lives in CScrollBarUI. Mapping a mouse offset to a scroll position multiplies a pixel delta by the range and divides by the thumb's travel. Sizing the thumb multiplies the rail length by something range-dependent. A line step adds the line size to the current position before clamping. Each of these intermediates can exceed 32 bits. At a range of 1e8, a 10,000-pixel drag over a 46-pixel travel is well beyond that before the position is clamped. A horizontal bar 50,000 wide with range 50,000 gives a product around 50,000 × 49,968. INT_MAX − 2 plus a line step wraps negative. The likely fix is to do these calculations in 64-bit, or to test before adding, and clamp only afterwards. Wider arithmetic seems better than scaling the range down, because it keeps ordinary ranges exact. I still need to check each of those call sites in the implementation.

The tests need to pin down four behaviours. In the ScrollBarInput fixture, I set the range to 100000000, grab the thumb at its middle, move 10,000 pixels down, and expect exactly 100000000. Then I set the position to 50000000, drag 10,000 pixels up, and expect 0. That second case matters because a wrapped negative product could otherwise read as the far end. Since the move is processed asynchronously, I pump until the position changes before asserting.

The line-step test sets the range to INT_MAX and the position to INT_MAX − 2. It clicks at (8, 92), which should be the forward arrow in this fixture's geometry, and expects INT_MAX. Finally, a geometry test with a standalone horizontal CScrollBarUI checks that the thumb rectangle is "16,0,25000,16": half the rail, starting after the 16-pixel arrow. I include <climits> for INT_MAX.